The fault-spec parser in ParseFaults is hard to read and easy to break. Most keys share a line with their action, while "split" and "noise" have multi-line bodies wrapped in braces. The else-if chain therefore mixes braced and unbraced branches, and a dangling closing brace sits on its own line. Please make the chain consistent, with every branch braced and laid out the same way, so new fault keys can be added safely. Parsing behaviour for every existing key and for unknown keys must stay exactly as it is.

ParseFaults walks each item and splits it at '=' into key and value. It reads value with atoi into number, skips "none" and empty keys, then dispatches through an else-if chain. Most branches are single statements on the same line as their condition. "split" and "noise" have braced bodies. Inside "split", the nested if that reads splitPauseMs after a '/' is itself unbraced. The result is an else-if whose closing brace stands alone before the next else. This style invites a classic slip: someone adds a second statement to an unbraced branch and it silently runs unconditionally, or the next else binds to the wrong if.

I'm going to brace every branch, including the inner slash check. I'll also put each else on the same line as the preceding closing brace. I considered a lookup table of key-to-handler lambdas, which the repetitive shape suggests. But several branches do more than one thing. "split" reads an optional pause, "noise" can fail through session::Unescape, and "refuse-key" and "refuse-chunk" assign a whole designated-initializer struct to faults.update. A table would spread that logic out for little gain. A purely structural rewrite keeps the diff reviewable and the semantics obviously unchanged.

The edge cases to keep intact: an unknown key still returns false, and a failed Unescape in "noise" still returns false early. "split=N" without a slash leaves splitPauseMs untouched. "refuse-chunk" still sets refuseChunkTimes to 9. Later items still overwrite faults.update wholesale. Nothing else should need to change. A test should parse a spec covering every key, including "split=N/MS", "split=N" and a bad noise escape, and assert the same DeviceFaults fields as before. It should also check that an unrecognised key makes ParseFaults return false.